When the gaps benchmark filters by discipline or shooter, it records only the slowest frame. There is no way to see which filter step a slow frame belongs to, or when it happened. An optional per-step trace on stderr would let slow steps be matched against other frame timing output.

Right now, the lambda in runGapsChild chooses a discipline or a shooter by index and waits until a frame shows the expected filtered result. It then folds meter.longestCpuMs() into filterCpu and returns meter.longestMs(). Nothing is printed per step, so a spike in the aggregate cannot be tied to a specific index or to a point in time. Elsewhere there is probably a frame trace keyed off BENCH_FRAME_TRACE. Reusing that same environment variable keeps the extra output opt-in and grouped with the existing trace, which is better than adding a new switch.

Each step prints a separator line to stderr. It gives the filter kind, the index, the expected result count, the longest wall time, the longest UI-thread CPU time, and a monotonic timestamp from QDeadlineTimer::current() in seconds. That timestamp matters because the other trace lines are probably aligned by monotonic time, which is worth checking. Writing to stderr keeps the benchmark's stdout results unchanged. The printed values are the same meter readings the lambda already uses, so the measurement itself does not change. A check should confirm that nothing extra is printed when the variable is unset.